The modem's start-up steps (detection, reset, initialisation and SIM set-up) only run through free-standing form functions that need a parent window. So the activity cycle cannot drive them, and they cannot run unseen. Only the quiet reconnection is hooked into the cycle. The engine should own the whole modem start-up and run it from the cycle, showing a view only when one is provided.

Today the wiring header offers installModemReconnect. It takes an AtChannel, a shared ModemPort and a ModemStartTiming, and it builds a fresh ModemReconnector inside the reconnectModem step on every call. The other start-up phases sit outside the scheduler in runDetectModemForm and its siblings, driven by a ModemFormOptions that carries the timing, the port list and the askPin callback. I want one object, ModemStartUp, built by EngineCore over the engine state, the ModemLink, a ModemLinkPort and the prompt. It owns the timing, the ports, an optional view and a PinAsker. The install function then only binds the detectModem, resetModem, initialiseModem, detectSim and reconnectModem steps to it by reference, and routes its onStatus to the scheduler's statusText signal. That lets me drop the memory include and the AtChannel, ModemPort and ModemStartTiming declarations.

Because the steps hold references, startUp must outlive the scheduler's use of them. EngineCore keeps it and the port in unique_ptrs. The reconnect outcome mapping stays as it is. The tests switch from the form functions to ModemStartUp, with ModemStartForms as the view and pin asker, or a scripted PinAsker. They should pin down that the scan stores the modem's port and that initialisation retries until the modem answers. They should also check that scripted PIN answers are used, and that no modal window is left open.